On Linux, the run loop's background work runs on a single thread. That thread runs at the same priority as the rest of the process. When a re-evaluation stats files in batches, those batches queue behind one another, and a newly started load waits behind all of them. The stat work can also compete with drawing. I want background work to keep up with more than one batch at a time and to stay out of the way of a window that is redrawing.

At present GlibRunLoop lazily starts one worker_ thread in dispatchToBackground and joins it in stopBackgroundWork. With only one worker, everything is serialized: one worker can stat only one batch at a time, and other queued work, such as a new load, waits until the batches ahead of it finish. I'll replace it with a workers_ vector that is topped up to kWorkers (two) when work is dispatched. The pool stays small because a re-evaluation runs two batches at a time, and the goal is that a new load need not wait behind them. stopBackgroundWork must join every worker and then clear the vector, so that a later dispatch can start fresh ones. The existing stopping_ check still prevents a dispatch during shutdown from spawning threads.

Each worker raises its own niceness to 10 at startup, using setpriority on its gettid(). This keeps stat batches below the file manager's own threads, much as background work is placed on macOS. I won't raise priority or fail if the call is refused. The batching code elsewhere should move from two batches out to three, so both workers stay fed while the main thread decides badges. Tests should check that two jobs can run concurrently, that stop joins all workers and a later dispatch still runs, and that nothing is dispatched after stopping.